The preferences test peer can store and remove values through the plugin's message channel, but it has no way to read one back. The plugin now answers a read that fails with a "Read Error" instead of an empty value. Tests that damage or lock the underlying preferences need a second process to ask for a key over the channel and show exactly what came back. That process should exit with a distinct status when the reply is an error, so a test can tell a failed read from a missing key or from bad usage.

Today the peer's send helper builds a message for a channel, sends it through the test Dart side with the preferences codec, and treats a one-element list reply as success. It prints the reply only on failure and then throws it away. The commands are set, remove and set-many, and each returns a bool. Anything else falls through to usage, which returns 1. There is nothing that calls getValue, and nothing keeps the reply text for a caller to print.

I am adding a get command that takes exactly one key. It sends getValue with the key and a default PreferencesPigeonOptions, always prints "reply " followed by the reply's debug string on stdout, and returns 4 when the reply is not a one-element list. To support that, send saves the reply's debug string, or "no reply", in a member after deciding success. I chose this over having send return the reply, because set and the other callers only care about the bool and should keep that shape. The set call and the new get both build a default options value, so I am moving that into a small static helper. On an error reply, send already writes the channel and reply to stderr, so the reply now also appears on stdout through get. That is fine, and tests should read stdout. The usage text and the header comment also have to mention get.

Tests built on this should check three things. A stored key prints a reply holding its value and exits 0. A missing key prints a reply that is a one-element list holding null, since getValue returns an empty Value, and still exits 0. An unreadable store gets the "Read Error" reply and exit status 4, which is distinct from usage's 1.